When the nonlinear inner iteration of a dynamic step diverges, the run has no clean point to retry from. Today it either carries on from the diverged state or stops. Instead, it should restart the iteration from a sound state with lowered relaxation weights, so that recoverable steps still settle.

DynamicState keeps acco, the relaxed acceleration of the previous inner iteration, and accp, the relaxed acceleration at the end of the previous outer pass. The comments say neither is ever reset. For the loading magnitude it has factor_iter and factor_pass. When an inner iteration diverges, acco already holds the diverged values. Nothing records what acco was when the step's attempt began or when the pass began. Nothing records the factor at the start of the pass either. So a retry with halved weights has nothing trustworthy to fall back on. I am adding acco_step and acco_pass, which snapshot acco at the start of the attempt and at the start of the pass, and factor_start, which is the factor at the start of the pass.

I could have reused accp as the restart point. But it is the relaxed value from the end of the previous pass, not a snapshot taken at the start of this pass or this attempt, so it would mix two different points. The driver has to change as well. lower_weights gains a diverges flag that reaches write_weights_halved. The driver also has to fill the snapshots and restore them, and that part still needs doing. A test should check that a diverging iteration restarts from the restored acco and factor, not from the diverged values.